On scaled or HiDPI screens, some controls draw through an offscreen image made at 1x and then stretched, so their edges and pictures look soft. The thumbnail's own scale check is fragile. Controls should render at the device's pixel density so that edges stay one device pixel sharp.

Today the thumbnail takes the device scale as the transform's m11, clamped to at least 1, and ceils edge times scale. That fails in three ways. It ignores rotation. It clamps a scale below 1 up to 1. And a floating-point product such as 10 × 1.1 = 11.000000000000002 makes the ceil come out at 12 instead of 11. The mosaic renderer builds its image at point size, and the crop preview draws the full image with no downscaling, so they probably need the same scale. I want one shared helper that reads the painter's scale as the hypot of m11 and m12, falling back to 1 when that is not finite or not positive. A second helper should turn a point size into covering device pixels, subtracting a small epsilon before the ceil and giving 0 for lengths that are non-finite or not positive.

Putting these in the shared style code with a forward-declared QPainter keeps the header light. The callers, meaning the thumbnail, the mosaic and the crop preview, then switch to the helpers. Tests should pin down several cases. 10 points at 1.1 must give 11 pixels. Zero, negative and NaN sizes must give 0. A rotated transform must still report its true scale. An identity or degenerate transform must give 1.